The C++ sources are not laid out consistently. Some call sites and signatures wrap arguments well short of the line limit. Others run close to the limit or over it. Constructor initializer lists are packed several members to a line, and trailing comments are not aligned to one rule. This makes reviews noisy, because unrelated reformatting shows up beside real edits. We want the whole tree, including the fuzz checks, mesh loader, tests and tools, to match the project's formatter output exactly, with no change in behaviour.

In this fuzz helper, the checkAttribute signature and the three calls in checkMesh for normals, colours and texture coordinates wrap early. The parameter list puts pTri on the second line, and each call pushes the triangle-count argument onto the next line even though more fits on the first. Formatter output would fill each line up to the column limit before wrapping. I want these lines to match that output so that running the formatter over the tree reports nothing here. The logic stays identical: each call still passes the attribute pointer or nullptr, the vertex count, the floats per value (3, 4 and 3), the face index array and its count, and mTriPosNum as the mesh triangle count.

I could hand-edit only the files that bother me, but partial cleanup just moves the noise into later reviews. So I'm applying the formatter to every touched file in one pass. In the mesh loader that expands the Mesh constructor's packed initializer list to one member per line and rewraps the long ORV_ASSERT_MESG calls. In the tests it rewraps string concatenations and realigns trailing comments to two spaces. The same pass covers the tool sources too. Because the changes are pure whitespace and line breaks, I'll keep them apart from any functional work.

The risky spot is the tests, which compute expected assert line numbers. Their report helper calls orvtest::LineOf on the mesh source, searching for a needle such as "ORV_ASSERT_MESG(" followed by the expression. Rewrapping ORV_ASSERT_MESG calls in the loader might stop a needle from matching, for example if the expression itself ever splits across lines. I need to check those lookups still resolve, then rebuild and rerun the suite and the fuzz target to confirm nothing changes.